Line and span drawing on the screen devices is slow. The raster sends every byte through the device's pixel writer, one call per byte, even on screens whose frame it could set directly, and drawings made of many short segments pay that cost throughout. I want lines and spans on the screens to be drawn without that per-byte overhead. The result must leave exactly the same frame as today, for every memory layout, pen style, colour, normal or XOR mode and viewport. That includes lines that reach far off the screen. Devices whose writer the raster does not know must keep working unchanged.

Today draw_span clips to the viewport and calls put_byte for each byte with the pen mask. draw_line walks a Bresenham line and goes through draw_span or draw_column, so every byte costs at least one writer call. device_column and device_row are out-of-line functions, so every mapped point also pays two calls. For the CGA, Hercules, EGA-mono, planar and 256-colour writers, the frame in host() is one byte per pixel. A one-pixel mask there only sets the byte to 1 or to the masked colour, or XORs it. That step can be done inline.

The screen operations will expose direct_pixels, which fills a DirectPixels only when the current writer is one of those five and the frame is not empty. I will use the writer's function pointer as the test, not a device flag, because any other writer must keep the byte path. The line walk becomes generic over a pen. ByteWriter keeps today's behaviour through byte_span and put_byte. FramePen sets frame bytes directly and clips to both the viewport and the frame size. The thick pen also sets neighbouring pixels, so it stays on the writer. The dotted pen must match exactly: a dotted span sets the odd pixels under the 55h mask, while a one-pixel span stays solid. Those details are the likeliest place for the two paths to drift apart. I will move device_column and device_row inline into the header, with the clamp to 2^30 and the NaN check kept.

Edge cases: viewports larger than the frame, negative coordinates, very long lines that the visible-steps limit must cut short, and XOR mode, where any double-set pixel would show at once.

The test should run every stroke twice. Once with the real writer, so the fast path applies. Once with a trampoline that forwards to the same writer; the raster does not recognise it, so it takes the byte path. The two frames must be identical for slots 1, 3, 7 and 9, for solid, dotted and normal pens, with random viewport and XOR settings and random colours. The strokes mix short segments with long ones that reach well off screen. The test should also check that something was drawn, so an empty-versus-empty match cannot pass.